Two things are wrong with menus built from a menu definition. First, in a window menu each title nests inside the previous title's menu, when it should open its own menu on the bar beside the others. Second, a definition can name a translate hook, but entry texts never pass through it, so translated names never show. The hook should give the text for items, titles, submenus and items added by call handlers, and an empty answer should keep the original name. Until both are fixed, window menus have the wrong shape and cannot be localised.

In AddLine, kTitle shares its branch with kSubmenuBegin. Both push `menu.addMenu(...)` onto building_, and `menu` is whatever is on top of the stack. If the previous title opened a menu and no kSubmenuEnd closed it, the next title becomes a child of that menu. I do not want to lean on the layout to emit a closing line. A title should instead reset the stack to the root, with `building_.resize(1)`, and add its menu to `building_.front()`. Then titles always sit on the bar side by side. Submenus inside a title still push and pop as before, and the existing `size() > 1` guard on kSubmenuEnd still protects the root.

For translation, the layout functions (LayoutWindowMenu, LayoutPopupMenu, DefinedItemLine) probably need to take a MenuTranslator, so that every path that produces text goes through one place. The manager cannot run a script hook by itself, so it gets a third injected callback, a TranslateRunner, next to CallRunner. In the header it defaults to empty, so callers that only pass dispatch and runCall keep compiling. A private Translator() method wraps it. It returns an empty translator when there is no definition, no translate_hook, or no runner. Otherwise it captures the hook by value and calls runTranslate_ with the name and mmid. Capturing `this` is fine because the translator is used only during the build call. The "empty string keeps the name" rule belongs inside the layout code, which needs a look to make sure all three functions apply it the same way, including how the mmid passed to the hook is cased.

AddDefinedItem also has to pass the translator. Otherwise items that call handlers add while a menu is built would skip the hook, which is exactly the case the request mentions.

The tests should cover both changes. A window menu with three titles, one of them holding a nested submenu, should show three bar entries, each with only its own entries, and the submenu should hold its item. A translate test should check that the hook receives the expected HandlerId and a name|mmid pair for each entry. Items, a submenu, a title and an item added by a call handler should all pick up the translated text. An entry whose hook answer is empty should keep its original name.